In the headless host, touches delivered without any frame being drawn can miss or hit the wrong view. The window's layout is only brought up to date when a display host draws a frame, so hit-testing uses stale view positions. Touches should land on views where they would appear on screen.

Right now HeadlessHost::touch fetches ui::Window::keyWindow() and, if there is one, passes the touch straight to handleTouch with the current clock time. A real display host lays the window out on every frame it draws. In headless mode there may be no frames between a state change and a touch, so pending layout never runs. Hit-testing then works against frames from before the change, or against views that have not been placed yet.

I'll call w->layoutIfNeeded() just before handleTouch. That gives a touch the same layout a drawn frame would. I'm keeping this in the host rather than in Window::handleTouch, because a display host already lays out per frame and shouldn't pay for it twice. I'll also restructure touch into an early return when there is no key window, so the no-window case stays a no-op. A test should add or move a view, send a touch with no redraw in between, and check that the touch hits that view.